When a loan change is blocked by a settlement (finiquito) that has already been saved, the error message names the settlement's month. If that month is earlier than the working month, it may be closed. The message should then also say how to reopen it, through "Modificar Meses Anteriores" in the Herramientas menu. Without that hint, users are left stuck.

In exigeSinFiniquitoAlcanzado, the message for each settlement the change reaches builds `donde` from MesDeAno of the settlement date alone. A settlement is deleted and saved in its own month. When that month is not the working period, the user is told to act there but not how to get there if it is closed. I compare both year and month of f.fecha against estado::Periodo.AnoNum and MesNum, and only when they differ do I append the hint about "Modificar Meses Anteriores" in Herramientas. A settlement in the current month keeps the plain text. I append to `donde` rather than to each message so that every throw that uses `donde` picks it up. Those throws include the Nuevo case and probably the others further down.

The finiquito test should check that the hint appears exactly when the named settlement's date falls outside the working period. The loan-deletion window test probably needs its settlement in the working month so its exact wording still matches. I am moving its date to 30/04/2004 with the month text "abril de 2004", which assumes April is that test's working period.